The rule for which names EnergyPlus can read back lives only inside the year-options validation of the batch layer. Other code that writes names into CSV cells or input fields needs the same rule. It should have one shared definition so the checks cannot drift apart. Users should still get the same usage errors.

Today RequireEnergyPlusName in the year options does the whole check itself. It rejects an empty name with "must not be empty". It also rejects any character below 0x20, DEL (0x7f), a comma, a semicolon or an exclamation mark, with a message listing those kinds. EnergyPlus would cut a name short at any of those characters, and a control character would break the line. The rule matters wherever a name is written, so keeping it private to the batch option parsing invites copies that drift. I move it into a function in the output layer, EnergyPlusNameProblem. It returns an empty string when the name is fine, and otherwise the reason. It does not throw UsageError, so output code does not take on a dependency on batch error types. Each caller wraps the reason in its own error, and here I prefix the option name.

The shared function has to return exactly "must not be empty" and the long sentence about the comma, semicolon, exclamation mark or control character. Then the text users see stays the same. Tests should pin down the empty name, each forbidden character including 0x1f and 0x7f, a plain name that passes, and the full message through the option. Other places that check names probably want to call the new function too, and they still need a look.